Solving for the inlet pressure that gives a target column flow is slower than it needs to be. Each step of the search recomputes values that do not depend on the trial pressure, and it also works out the holdup-time line for every trial pressure, although only the line for the final pressure is ever used. This search runs often, so the wasted work adds up. I want the search to do less work per step while returning exactly the same inlet pressure, flow, velocity, compressibility factor and holdup line as it does today, down to the last bit.

Today `solve_inlet_pressure_for_flow` starts from `po + 4 * pa` and adjusts `pi` for up to about a hundred steps. On each step it clamps `pi` and then calls both `compute_holdup_time_factor(pi, po_in)` and `flow_from_pressures(pi, po_in)`. It stops once `F_` is within the 0.9998 to 1.0002 band around the target, or once `count` passes 100. Every call to `flow_from_pressures` reads the ambient pressure, the flow temperature and the first injector temperature from `ms_`. It also squares and cubes `pa`, builds the cross-section area from `d_ / 20`, squares `d_`, and adds 273 to the room temperature. None of these values depends on `pi` or `po`.

The waste has two causes. The first is the pressure-independent setup that runs inside the loop. I plan to compute it once into a small struct of constants, using a `flow_constants()` helper. A second `flow_from_pressures` overload will take those constants together with the pressures. The existing two-argument `flow_from_pressures` stays for other callers and just builds the constants and forwards them. The second cause is the holdup call. Only the final holdup result matters, so I move `compute_holdup_time_factor` after the loop. Nothing changes `pi` between the last flow evaluation and the end of the loop, whether the loop ends by breaking or by running out of steps. So the single call after the loop sees the same `pi` as the last call inside it did. I still need to confirm that `compute_holdup_time_factor` writes nothing that `flow_from_pressures` reads. If it did, dropping it from the loop would change the iteration.

I could cache the constants as members instead, but then I would have to keep them in step with `ms_` and `c_`. A value built at the start of the search is simpler and cannot go stale. I also need to check that nothing inside the loop changes the ambient pressure, the flow temperature or the injector temperature in `ms_`. That seems very unlikely.

Exact results depend on keeping the arithmetic order. `V_` used to be `3.1416L * (r * r) * G * 100`. That groups as the area times `G`, then times 100, so precomputing the area gives the same value. The cube used to be `pa2 * pa`, and I keep it as `pa2 * pa`. The squared diameter is still `d_ * d_`. Room temperature is the same `ext` value plus 273. I keep all of these in `ext`, so the computed values should match bit for bit. The clamp at ambient pressure, which moves `pi` off `pa` because the formula has no value there, stays as it is.

A test should compare the old and new searches over a range of targets, diameters, lengths and temperatures. It should check that `pi`, `F_`, `V_`, `j_` and the holdup slope and intercept are exactly equal. It should include one case that converges early, one that runs all 101 steps, and one that hits the ambient-pressure adjustment. Another check should confirm that the two-argument `flow_from_pressures` still gives the same results when called directly.